The folder tree's code is coupled to the whole window. It includes the companion window header and the stack's container control, and it reaches the stack list directly. The tree should reach the rest of the window only through narrow hooks that the window answers. That way, no section depends on companion/ or on another section's internals.

Right now the tree file includes companion/window1.h and stack/mycontainercontrol.h. In two places it calls self().myContainerControl1->ModifyList(path): after the open-path worker opens a folder, and at the end of GetFinderState. It does this so the current unmarked stack tab follows the folder. Because of that, the tree depends on the concrete Window1 and on the stack's control type. That breaks the rule that no section includes companion/.

I'll declare pure virtual hooks on Window1Tree, stackFollowsFolder and directorySectionOpen, and have Window1 answer them. stackFollowsFolder forwards to myContainerControl1->ModifyList, so behaviour stays the same. The alternative, moving the stack fields into the tree, would only shift the coupling around. With the hooks in place, self() and the forward declaration of Window1 can go, and both includes can be dropped.

Other uses of self() in the tree, such as the disclosure-triangle check, go through directorySectionOpen instead. A test should pin down that opening a path and GetFinderState still update the stack's current tab with the same path.